`vary` can return NaN children without failing. This happens when two parents in a crossed pair are both within their bounds but far enough apart that their difference overflows to infinity. That is only possible when the bounds' width itself overflows. Such a call should be refused up front with a clear error naming the offending genes, like the other invalid inputs.

Today `check_varied_genes` walks every gene that will be crossed. For each one it checks that both parents of the pair lie within `lo[j]`..`hi[j]`. It does not look at how far apart they are. The crossover divides each parent's distance from its bound by the parents' spread. If `parents[i+1][j] - parents[i][j]` overflows to infinity, that becomes inf/inf, and the children come out NaN with no failure reported. This can only happen when the bounds are wide enough that their own width overflows.

I'll add a small check on the pair's spread that fails unless the difference is finite. The message names both genes and the value. It runs after the two in-bounds checks, so an out-of-bounds parent is still reported first. A pinned gene (`lo == hi`) never divides by the spread, so it skips this check, matching how it is treated elsewhere. The doc comment on `vary` needs to list this refusal too.

Tests should cover a pair like -max and +max inside infinite bounds failing before any variation. A pinned gene with the same values should not trip the check, and ordinary wide but finite spreads should still pass.